When the runtime refuses to remove an entry, the repair command builds its failure summary through one long chain of string concatenations that is hard to read and edit. The message text must stay exactly the same, because users and tests depend on it.

In runRepairCommand, when the removal result `refused` is not `steamvr::kApplicationErrorNone`, the code sets `outcome.result` to RemoveFailed. It then builds `summary` in one expression that chains the exit status, `key`, `entry` and `surface->ErrorName(refused)` with operator+. Each step makes a temporary string. The single statement is also long and does not match the rest of the block. There, the "already removed" part and "; nothing registered" are appended to `summary` one at a time.

I keep only the fixed head in the initialiser, up to "for ". Then I append `key`, the refusal text, `entry`, the parenthesised error name and the closing parenthesis with separate `+=` calls. This matches the appends that follow. The output must not change in any way: same order, spacing and punctuation, with or without anything in `outcome.removed`. A test should assert the full summary text and the RemoveFailed exit status for both of those cases.